Small fills and vertical strokes into the viewer's frame bitmap are slow when the frame width is a power of two, such as 1024 pixels. Consecutive rows then collide in the CPU cache. Rows should be laid out so this aliasing goes away, while drawing results stay pixel-identical.

Right now FrameBitmap packs rows tightly. The row pitch is width_ pixels, Stride() returns width_ * 4, and pixels_ is a plain std::vector. At 1024 pixels a row is 4 KiB, so the rows of a tile or a vertical stroke all land in the same few cache sets and evict each other. My fix is to give the bitmap its own stride_ in pixels. It rounds the width up to whole 64-byte lines and then bumps an even line count to the next odd one. Zero width stays at zero. I also back the pixels with a cache-line-aligned allocator so every row begins on a line boundary. Just adding a fixed pad could still land on a bad multiple, which is why I go with an odd count.

Row(), FillRect's FillBlock call and Area's stride must all switch to stride_. Callers that treat Pixels() as width*height contiguous probably break, the tests especially, so they need a helper that copies only the visible width of each row. One test should cover a range of widths and pin down three things: the stride is a multiple of the line size with an odd line count, it stays under width*4 plus two lines, and rows are aligned.